When a charged reply message goes back to the reply pool, the pool works out the message's parsed size again to decide whether to keep it. The result set already knows that size, because it charged the message against the connection's budget with it. For large replies this second size walk costs time on every message. The release path should reuse the size it already has and not measure the message again. Pooling decisions and the budget accounting must not change.

Today releaseObject in the pool calls PoolTraits<T>::recycle. For Respond, recycle calls respondParsedSize(r) and compares the result with MaxPooledBytes, then clears the message. The result set has already computed respondParsedSize(*respond) to true up the budget, and it carries that value with the message as the charge. So every charged message is measured twice: once when it arrives and once when it is released.

I plan to add an overload of recycle that takes a parsedBytes argument and does the MaxPooledBytes comparison on it. The old single-argument recycle then forwards to it using respondParsedSize, so callers that don't know the size behave exactly as before. I'll also add a matching releaseObject(T*, size_t knownBytes). To avoid copying the try/lock/push_back block, I'll move it into a private keep helper that both releaseObject overloads call. keep still deletes the object if stamping the time or pushing the entry throws. I considered caching the size inside the message instead, but the budget charge already holds exactly this number, so passing it in keeps the pool generic.

The release paths need a matching change. The deleter passes its stored bytes only when it has a budget, and an uncharged message falls back to the measuring overload. The known size must be the post-trueUp actual value, never the estimate. A test should check three things: with a known size above MaxPooledBytes the object is deleted, with a size at or under the limit it is kept and cleared, and the one-argument path still measures the message.